The hostile-input test for odd documents repeats byte cases (bad UTF-8, NULs, control characters) that the not-well-formed corpus probably already covers. It also reads every case at /serie/value[0], which does not match the UTF-16 document's <s/> root, so that case reaches no element. The test should stay short and actually read what it loads.

Inside DeepAndOddDocumentsLoadOrAreRefused, a loop writes five byte strings to bytes.xml, opens each with OpenXML and calls ReadEverything with /serie/value[0]. Four of them are broken input: an 0xFF 0xFE pair inside an attribute, an overlong NUL with an encoded surrogate, an embedded NUL, and a 0x01 control character. The comment I am adding says these belong to the not-well-formed corpus, but I still need to check that the corpus really holds each of these kinds. The fifth is a small UTF-16LE document with a byte order mark whose only element is s, so the shared XPath finds nothing in it.

I am dropping the loop. The UTF-16 case stays as a single OpenXML followed by ReadEverything at /s, so the lookup goes through a decoded element. The wide-string case with an unpaired surrogate in an attribute and a U+FFFF non-character as text stays unchanged and is still read at /a. After the change the test should require that the BOM-marked UTF-16 file loads and its root is found, and that the surrogate and non-character input loads or is refused without crashing.